Hosts call the exported wrapper functions from several threads at once, and the wrappers are not ready for that. Two calls on the same handle can run driver operations on one device at the same time, and a CLOSE can free a device while another call is still working inside it. Calls on one device should take turns. Calls on different devices should still run side by side. A CLOSE should wait until the call inside the device has finished, and any call that comes after it should get "Printer Handle not found" rather than touch a freed device.

Today GetFiscalPrinter takes the handle from the request and asks the registry for the device with registry.Find(handle). It gets back a bare kFiscalPrinterDevice pointer, resets the custom error on its IOHandler and returns a reference. Nothing connects that reference to the call using it. A second thread with the same handle gets the same device and runs its own operation at the same moment. CLOSE probably removes the registry's owning pointer, so the device can be destroyed under a call that is still inside it.

My fix is to make each registry entry a shared, reference-counted object that holds the device and a mutex for calls. A call takes a reference to the entry, locks the mutex, and only then checks whether the device is still there. If a CLOSE released it while this call waited, the call throws "Printer Handle not found". The call keeps the entry and the lock for the whole operation, and ReleaseDevice at the end of Process unlocks and drops them. Holding the entry by reference means a call waiting on the mutex never waits on freed memory. A newly created device gets locked before it is registered, so a call that guesses the new handle waits behind the OPEN that made it.

The simpler choice would be one global mutex around every wrapper call. That would stop the overlap, but a slow drawer or print job on one printer would then block every other printer, and hosts run several devices. A per-entry lock keeps devices independent, and the test has to hold me to that.

The registry lookup changes shape, because Find now hands back an entry rather than the device. The existing two-device test that reads the serial number through Find(1) must go through fDevice. Other code that uses Find probably needs the same look. The CLOSE path also needs checking: it should clear fDevice while it holds the entry's lock, so the device's destructor runs before a queued caller can get in.

For the test I need to hold a call inside a device on purpose. The test driver overrides OpenDrawer to pass through a gate that the test can close, and that gate counts how many calls are waiting at it. The gate starts open, so other tests are not affected. Each driver keeps an atomic count of its operations under way. If an operation starts while that count is above zero, it bumps a global overlap counter. If the destructor runs while the count is above zero, it bumps a released-in-use counter. The test then runs a set of calls in order:
- It opens two devices, closes the gate and starts an OPENDR on the first one.
- It checks that a GETSTATUS on the second device finishes and returns SN2.
- It queues a second OPENDR and a CLOSE on the first device, and checks that no second call reaches the gate within a short wait and that CLOSE has not returned.
- It opens the gate.

After that, both counters must be zero and a later GETSTATUS on the first handle must fail with "Printer Handle not found".

One edge case comes from fairness: a mutex does not promise first-come order, so the queued OPENDR may run before the CLOSE or after it. The test accepts either result, as long as a failure carries exactly the handle-not-found text. The waits on the other device are bounded, so a regression shows up as a failed expectation instead of a hang. The test needs the atomic, condition_variable, future and mutex headers.